When the configuration table of the local database fails to open and the database file itself looks fine, the reason given is always "the database holds no such table". A damaged database with an intact header gets that reason too, which is misleading. The reason should repeat what the driver said, such as "database disk image is malformed". "No such table" should be given only when the database really lists no such table. This must hold in every window language.

Today SyncConfigurationRecord calls Cmdb_OpenTable and on failure asks platform::DatabaseFileFault about the local database file. If that comes back empty, it falls back to kNoSuchTableReason. The open path gives no detail back. OpenProbe keeps only the last message string and rethrows it as a plain EDatabaseError. So the caller cannot tell a missing table from a driver refusal like a malformed image. The driver's text reaches the log but never the reason the user sees. A file cut to a size where the header survives passes the file check and ends up labelled "no such table".

I'd rather carry the failure as data than parse the message text. OpenProbe records three things: whether the catalogue lists no such table, the driver's words from CatalogueFailureReason or an EOdbcError, and the message. It throws an exception that holds these. Cmdb_ActivateTable fills in an optional failure out-parameter, and Cmdb_OpenTable passes it through. In the sync function, a small helper picks the reason. "No such table" is used only when the table is marked missing. Otherwise it uses the driver's words, or the table layer's own message when the driver said nothing, for example when there is no connection. The file fault still comes first.

Each attempt starts with a cleared record, so a stale flag from an earlier try can't leak into the next one. Errors past the probe, while reading rows, should also keep the driver's words. The test should cover a file cut to 3000 bytes and a dropped CONFIGUR table, each in English and German. It checks that the translated frame comes first and that the expected reason appears after it: the driver's words unchanged, or the no-such-table reason in the window's language. It also checks that the English reason reaches the log.